The helper that looks up a page's object number is copied, word for word, into at least two source files, each with slightly different comments. It should exist once, declared in the shared page-tree header and documented there, so every caller uses one version and the copies cannot drift apart.

Right now this file defines its own PageObjectNumber. It runs pdf_lookup_page_obj and pdf_to_num inside TryMupdf, and it returns 0 when the number is not positive. The reading code next to the qpdf path has a second copy with the same body. The only difference between them is the comment: one says it returns 0 only for a non-indirect object, the other also says 0 when the object cannot be found. I want one definition in the page-tree module next to PageCount and MendPageTree. Its header declaration will carry the fuller contract: index counts from 0, the result is 0 when the object is missing or not indirect, and the function never throws. That header then needs <cstdint> for std::uint32_t.

I could mark both copies static, or move them into an anonymous namespace. That hides the duplication but does not remove it. Two identical non-static definitions also risk a one-definition clash at link time. In this file I delete the local copy and make sure it includes the shared header. The behaviour must stay the same, including the guard that turns a negative or zero number into 0. A test should check three things: a normal page returns its object number, an out-of-range index returns 0, and the call does not throw.